Replaying the verb scan on a long word starts from the beginning of the verb part every time. Sub-parses read corrections of the same word one after another, each differing from the last by a suffix added or moved. So this work keeps being repeated even though the suffix rows themselves are already kept. The replay should pick up where the earlier scan still holds, so long words cost less, and the results must not change.

Today ReplayLongVerbScan passes ReplayVerbScanWith a row_at that reads the kept VerbSuffixRows. The loop itself still always begins at `from` with a zero suffix count, then walks every suffix again. The rows spare the matching work but not the walk. I want VerbSuffixRows to also keep, per starting byte, the bytes where each suffix was found. I will rely on rows->Path(from) returning that list, trimmed to the part the change left alone (this still needs a look in that class). ReplayVerbScanWith then takes a start byte and a suffix count, plus a found callback that records each byte where a row is found. The short-word path passes `from`, zero and a no-op. The header comment and the declaration change with it.

The last kept byte cannot simply be trusted. The suffix found there may now run into the changed region, or may be the one that ends the verb part. So I pop it and scan again from it, with the count set to the path's remaining size. If Path returns null, I do a full scan with no recording. If the path is empty, I start at `from`. Tests should check that replays after an edit give the same VerbScan as a cold scan. That includes edits at the last kept byte and a nominaliser ending the verb part.